When a sound is cut, the Pulse output fades it out from its own history buffer, which is a second copy of what was written. That copy is not tied to the preview level. We want the record of handed frames to be the single source for that fade, so a cut fades from exactly what went out, bit for bit.

Right now PulseOutput keeps its own history ring, sized by kHistoryMilliseconds. Its takeBack copies up to copyFrames of the taken-back frames from that ring into a caller's buffer, so a cut can fade them out. HandedFrames already holds the same frames, but as they were before the level was applied, with each frame's gain stored beside it. Two copies of the same frames invite drift, and the history costs memory. I want HandedFrames to be the one record. So I'm adding a way to write a kept frame as it went out: its samples times its gain. When the gain is kAsItWas or 1.0, the samples are written untouched. That matches the product the level code itself forms, so the copy is bit for bit what went out.

PulseOutput then drops its history and the copy arguments. takeBack just takes mostFrames and a Rewrite, and picks the margin from the rewrite. Callers of the cut-and-fade probably need to read frames through HandedFrames now, and I still need to look at that. The test should drop frames added at gain 0.5, at 1.0, and as they were, then check with exact equality that each copied frame comes out scaled or left alone.